Whether a problem's choices are already stored in the order that rebuilds the sentence (so the stored order gives the answer away) is decided by a check private to this file. Other publishing or import steps probably need the same judgement. I want one shared definition, so every place that flags such problems agrees, including on problems with an extra word and on choices that all read the same.

Today `StoredInAnswerOrder` sits in this file's anonymous area. It takes a `Problem` and an `AnswerSearch` and returns false when `answer.filled` has fewer than two slots. It then looks through `answer.orders` for an order that matches the stored order. A full-length order must equal `answer.filled`. A shorter one, for a problem with one extra word, must equal the stored slots that remain once the choices it leaves out are dropped. Even with such a match, it returns true only if some filled choice differs by `SameCompareForm` from the first, because choices that all read the same cannot be shuffled. The logic is subtle. A second copy elsewhere would drift from this one, so I am moving it into its own publish unit and including that header here, rather than duplicating it or exposing this whole file.

The callers in this file then reach it through the new header. I still need to check whether the name and signature stay as they are, and which other files now call it. A test should cover these cases: fewer than two filled slots gives false; stored order equal to the answer gives true; the extra-word case where the stored order minus the extra slot matches; all choices in the same compare form gives false; and a stored order that matches no order in `answer.orders` gives false.